The headers are meant to produce a complete API reference through the documentation generator, but they don't yet. Class descriptions at the top of the headers are ordinary // comments, so the generator ignores them. Many property setters carry no comment of their own, which leaves them listed bare or flagged as undocumented, and some header files have no file-level entry at all. The generated reference should describe every class, every public accessor and every header. Nothing about behaviour or the interface should change, so the documentation stays in step with the code and the warning list stays empty.

The transport header already documents each getter with a /// line, for example Report, ShowDialog, DefaultPath and FileName. The matching setters sit on the next line with nothing above them: SetReport, SetShowDialog, SetFileName, SetFreeStreams and so on. The paragraph explaining TzelCustomIOTransport is written with plain // markers. To the generator it is just a comment, so the class shows up with no description even though the text is there. Nothing marks the file itself as documented either.

The cause is the same in every header: the comment syntax is mixed. The INI file class, the preview-pages interface, the script parser, the custom database base and the node class all have the same // class blurb and the same undocumented setters. The fix is to switch those class comments to /// with the wording unchanged and to add a \file marker near the top of each header. Every setter gets a short /// line naming the property it sets. The longer explanation already lives on the getter, so a brief "Sets X." avoids repeating it and keeps the two from drifting apart.

I could instead merge each getter/setter pair into a single member group, or use \copydoc. Both keep the text in one place, but they are heavier and inconsistent with the one-line style the headers already use. I could also turn off warnings for undocumented members, but that would hide real gaps. A one-line setter comment is plain and easy to check by eye.

There are a few edge cases. Some setters are virtual with unnamed parameters, as in TzelCustomDatabase, and those still take the same comment. Protected members such as FCurPage, FReport and FOutline in the preview pages only need trailing ///< notes. The static Publish hook needs a sentence saying it declares published properties for the reflection tables. The event setters on TzelNode, SetOnAddItem and SetOnRemoveItem, follow the same pattern. Some setters have side effects, such as SetName re-sorting the parent's children. Those are already described on the getter, so the setter line stays short.

No code changes, so there is no runtime behaviour to test. The check is a documentation build: it should finish without undocumented-member warnings for these headers, and each class page should show its description. A compile of the project confirms the edits touched only comments. Other headers probably have the same gaps and still need a look.